The link dialog is meant to appear centred the first time it shows and to reopen wherever the user left it after that. When a show comes from the window system rather than from the program, the placement step is skipped entirely, so the dialog can miss its first centring. Placement should happen on every show path. Window-system shows, such as a restore, should still leave the user's text selection and focus alone.

Right now `showEvent` returns as soon as `event->spontaneous()` is true. That early return was meant to protect the focus and select-all step: a restore from minimise should not re-select what the user is typing. But it also jumps past the `m_placed` check and the centring that comes after it. If the first show the dialog receives is spontaneous, it is not centred at that point. The early return is too broad, because only the focus part depends on whether the show is spontaneous.

So I'll keep the guard and narrow it. The focus setup goes inside a block that runs only for non-spontaneous shows: fall back to `edHref`, then select all in `edHref` or in `cbTarget->lineEdit()`. The `m_placed` logic stays after that block and runs for both kinds of show. After the first placement, `m_placed` should still make later shows return before re-centring, so user moves are kept. While I'm at it, I'll add braces to the `edHref` branch in `eventFilter` so it matches the braced `else if`. That is only style.

A test should cover two things. First, a spontaneous first show centres the dialog and a later show does not move it. Second, a spontaneous show leaves the current selection and focus as they were, while a programmatic show selects the focused field's text.